Copying a file into the store with `Dosya::kopyala` reports nothing until the whole copy is done. Importing a large PDF can take a long time, and meanwhile the user sees no progress. The caller should be able to hear how many bytes have been copied so far while the copy runs.

Right now `kopyala` loops on `copy_file_range` with a fixed 1 GiB request per call. If the kernel cannot do that copy, it falls back to a 1 MiB buffer loop. It only returns the final count. I'll add an optional `std::function<void(std::uint64_t)>` parameter that defaults to empty, so existing callers such as the store's `kopyala` compile unchanged. When the callback is given, the kernel path asks for 16 MiB per call and reports after each chunk. The buffer path reports whenever the total crosses a 16 MiB boundary. Without a callback, the kernel path keeps the 1 GiB request, so nothing changes for those callers.

The header needs `<functional>`. The new store import path will use the callback to start `sync_file_range` writeback per piece, so the final flush has less left to do. Tests should check that an empty callback gives the same result. With a callback, the reported counts should rise steadily, ending at the returned total on the kernel path and at the last 16 MiB boundary crossed on the buffer path.